The copy preparation works out for itself which sending table a name refers to. It excludes CONTROL, ignores letter case, and takes the history table as "H" plus the name. Other code needs the same answers, so the rules should be stated once and shared, rather than kept as private copies that can drift apart.

Today preparaCopia finds the table with std::find_if over qxupd::kTablasDeEnvio. It compares with igual against the trimmed name, then rejects both a miss and a match on kControl. It builds the history name by prefixing 'H'. The sending-table header now offers tablaDeDeclaracion, which does the same case-insensitive, trimmed lookup and returns nullopt for CONTROL or an unknown name. It also offers tablaHistorica for the 'H' prefix. Those are the single place for these rules, so preparaCopia should call them instead of repeating the logic. That also lets the local find_if and the kControl comparison go, though kControl may still be used elsewhere in the file, which needs a look.

Behaviour should stay the same. An unknown name or CONTROL still calls tablaDesconocida and returns false. A known name still keeps the list's own spelling, so "cab" becomes "CAB" with history "HCAB". The existence check on both tables is unchanged. A test should pin down that mixed-case and padded names resolve, and that CONTROL is refused.